Callers of the index-based SQL helpers can run statements only as plain text. Any value that comes from outside therefore has to be spliced into the SQL string. I want a way to run a statement, or query rows into a grid, with "?" parameters bound to a list of values, so outside values never enter SQL as text.

Today the index-level layer has SqlAbfrage, which looks up the open entry through OffenerEintrag and hands the text to SqlTextAbfragen with Zellkodierung::ansi. It also has SqlWert for quoting literals. The lower layer now gets SqlMitWertenAbfragen, which binds "?" parameters in order. A blank value binds NULL. It rejects several statements, NUL characters, and a wrong number of values. What remains is exposing it by index, the way the plain-text helpers are exposed.

I add two thin wrappers that mirror SqlAbfrage. The execute form discards its rows into a local Tgitter. The query form returns the result of SqlMitWertenAbfragen. For an invalid index or an entry that cannot be opened, OffenerEintrag yields nullptr. In that case the execute form does nothing and the query form returns false without touching the grid. SqliteFehler propagates unchanged. The header comment should say all this. Tests should pin down several things: NULL binding for a blank value, the throw on a count mismatch, false with an untouched grid for a bad index, and true only when a row returns.